The tools' whole-file writer calls POSIX stat functions directly, so it won't build on platforms without them, such as Windows. It should build there too, while still writing devices, pipes and links through in place and replacing ordinary files.

Today WriteBinaryFile uses ::lstat on the path and takes the write-through route whenever the entry exists and is neither a regular file nor a folder. That covers /dev/full, /dev/stdout, a pipe, or a symbolic link, which lstat sees as the link itself and not its target. Everything else goes to the pending-file route. Only this check ties the file to <sys/stat.h>. PendingFile is getting the same treatment, with its open, write, lseek, fstat, fsync, getpid and SIGXFSZ calls moving behind one small layer of file calls. So I will ask that layer whether the path is a special file, and not wrap the lstat with #ifdefs here.

The helper has to keep the exact meaning of the old check. It must not follow links. A missing path must not count as special, because an lstat that fails sent the write down the pending-file route. Folders must still fall through, so that PendingFile::Create reports EISDIR. The error text for a failed write-through stays "can't write '<path>': " followed by strerror. A test should pin down that writing to /dev/full fails with that message, and that writing through a link does not replace the link. It should also check that an ordinary or missing file still gets its contents written whole.